The test helpers (At, Recorder, RecordingLogView, RecordingPlayer, Sjis, EnableAllSounds) live in a namespace called `testing`, while the Windows sound test reaches its temp-folder and environment helpers through a second namespace, `test_support`. The first name collides with googletest's own `testing` namespace, so inside `kestro` a bare `testing::` is easy to misread and forces fixtures to write `::testing::Test` to reach the real one. Put all shared test helpers under one namespace whose name cannot be mistaken for googletest's, and update every test that uses them, with no change to what the tests check.

Today the race engine tests, and the classifier, event sound and core tests too, pull their helpers in with using-declarations like `using testing::At` and call `testing::EnableAllSounds(settings)` directly. Because these files sit inside `namespace kestro`, a reader has to know whether `testing::` means our helper namespace or googletest's. The core test already shows the cost: its fixture has to spell `::testing::Test` with a leading scope operator. That keeps it unambiguous, but only if every author remembers to do it. The helpers probably also share a name with googletest's namespace in a way that could clash with gtest's own names (gtest has matchers and helpers of its own), so one `using` in the wrong scope could pick up the wrong thing.

There is also a second helper namespace, `test_support`, used by the Windows sound test for `MakeTempFolder`, `SetEnv` and `RunningUnderWine`. That same test also uses `testing::At`, `testing::Recorder` and `testing::RecordingLogView`, so one file uses two prefixes for what is really one body of test support. I want a single short name, `test`, for both. It is distinct from `testing`, it is short enough to use at call sites, and it lets all four using-declarations and call sites read the same way. I could keep `testing` and just add `::` everywhere to gtest references, but that moves the burden to every future test rather than removing the clash.

In this file the work is mechanical. The four using-declarations become `test::`, and each direct `EnableAllSounds` call switches prefix. That covers the singles-winner, doubles-result, doubles-first-finisher, timer-start, second-start-line and other-race-kinds tests. The `rs` and `cs` aliases and the `TEST_F(RaceEngineTest, ...)` macros stay as they are. Outside this file, the headers and sources that declare these helpers still need a look, so that the declarations move to the new namespace. I also have to check for any remaining `testing::` or `test_support::` reference to our helpers, or any `using namespace` of them, that would stop compiling or, worse, quietly resolve to gtest.

No behaviour changes, so no new test is needed. The suite compiling and every existing expectation passing unchanged is the check. I should make sure `::testing::Test` and the gtest macros still resolve to googletest. And if a stale `testing::Recorder` is left anywhere, it should fail to compile, not bind to something else.